Every application that embeds the wallpaper controller has to write the same host plumbing itself: checking desktop composition, launching helper programs from an argument vector, finding its own executable path, closing the log and reading a monotonic clock. On this platform these answers never differ between applications, so each copy is duplicated boilerplate that can drift. The platform layer should supply these answers once, so an application only implements the parts that really are its own.

IWallpaperHost is a pure interface. NowMilliseconds and the other calls the controller needs are all pure virtual, so each application host has to implement everything, including operations that only forward to the platform. Those forwarders already exist in the platform layer: Platform::IsDesktopCompositionEnabled, Platform::StartProcess, Platform::MonotonicMilliseconds and g_Log.Close. The one non-trivial operation is the executable path. I read it with std::filesystem::read_symlink on /proc/self/exe, using the error_code overload so it cannot throw, and if that fails I return "brindlecourt". I could have put default bodies directly on IWallpaperHost. I prefer a concrete base class, CPlatformWallpaperHost, that derives from the interface and overrides only these five methods. The interface stays pure, so fakes in tests keep full control, and a real application opts in by deriving from the base and implementing the rest.

The WallpaperController source file needs the Clock and Process platform headers included. The test builds a throwaway host that stubs every remaining pure virtual and then checks real behaviour. The executable filename must be test_shell. Starting /bin/true must succeed. A nonexistent path must report failure, so StartProcess has to detect exec failure and not just a successful fork; that still needs checking. Composition must be reported as off, since the test process has no X desktop. Two consecutive clock reads must not go backwards.